Gameplay randomness is currently drawn from the C library's global std::rand: for the bomb pickup's sound, and for where the search objects wander. All random draws should come from the project's shared random source. Then the outcomes follow one consistent generator, probably for reproducibility and sync between peers.

Today the bomb branch of ApplyItem picks its sound with kBombSoundFirst plus std::rand() % 3, which gives one of three consecutive sound ids. The search-object code uses std::rand the same way to choose a grid cell in RandomReachablePoint and for the one-in-six retarget check in UpdateSearchObjects. std::rand is process-global hidden state, outside whatever seeding or sequencing the game's own generator has. So these choices can drift from the rest of the simulation, and anything else calling rand perturbs them. I'll switch each call site to Random() from common/random.h and drop the now-unneeded <cstdlib> include. I keep the modulo expressions as they are, so the ranges are unchanged.

I should check that Random() returns a non-negative integral value wide enough for % 3 and % map->rows. Otherwise a negative result could index outside the three sounds or the map. I also want to search for any remaining std::rand uses. A test could seed the shared generator and assert that the bomb sound id stays within kBombSoundFirst to kBombSoundFirst+2 and is repeatable.